A slot's office only starts when the first deck asks for it, so that deck waits through the whole office start. We want a way to start a slot's office ahead of time, so the next deck finds it already running. A pre-started office must then be treated like one that has already served.

Right now Start() treats an office as warm only when office_ is set and served_ > 0. That condition decides two things. The first is whether to check Answers(policy_.answerLimit) before the deck. The second is whether an AutomationError during the deck should rethrow or be retried on a fresh office. An office started early has served_ == 0. That office may have died while it sat idle, but Start() would skip the check, and on an error it would rethrow instead of restarting. So I'm adding Warm(), which calls StartOffice() only when office_ is null, and a HoldsOffice() accessor in the header.

In Start(), I'll record whether an office was already held before the deck began (waited = office_ != nullptr). That one flag will drive both the Answers check and the retry decision, in place of served_. An office that Start() itself launched because none was held still rethrows, since a fresh start that fails has no stale office to blame. Tests should pin four things. Warm() on a slot with no office starts exactly one office. A second Warm() starts none. A warmed office that stops answering is replaced before the deck. A warmed office that fails mid-deck gets one fresh retry.